The repeat filter runs on every dumped line. Each time it keeps a new line it copies that line with a general-purpose copy of variable length, which adds per-line overhead. Keeping a line should cost less, and which lines are suppressed must not change.

When `take` decides to keep a line, it copies `w` bytes of `columns` into `kept_` with `std::memcpy`, then sets `kept_len_`, `kept_block_` and `has_kept_`. The length is a runtime value and lines are short, so that call is probably an out-of-line library call on every kept line. The equality helper next to it already finishes with a byte-by-byte tail loop, and I want the copy to follow the same shape. I will copy whole eight-byte words with a fixed-size `memcpy`, which the compiler can turn into a single load and store, and then copy the remaining bytes one at a time. This fits the wider work of keeping the per-line path cheap, where the column writer is being called directly and flattened.

`kept_` has room for a whole word past `n`, so I could instead round the copy up to a full word. That would also read past `w` bytes of the source, though, and this class cannot tell how far the caller's buffer extends. So the tail loop stays, and nothing outside `[0, w)` is read or written. The edge cases are `w` of zero, `w` below eight, and `w` an exact multiple of eight. A test should check that after a keep, the stored bytes equal the input for every length from zero up past sixteen. It should also check that the verdicts for repeated and changed lines match what they were before.